The declaration of the private method that runs the Open event now sits inside the block of data members of the Window class. It should live beside the other private helper methods, so the class reads cleanly: methods first, then state.

In Window's private section, the declaration of OpenWithoutDrawing, with its comment about drawing once the Open event has ended or an error has escaped it, sits in the middle of the member fields. It comes after menuHandlers_ and before opened_, openEnded_ and afterOpen_. That breaks the layout the rest of the section follows. BringUp and the LockedControl struct come first, then the data members. A reader scanning the fields hits a method and a blank line among them.

I am moving the declaration and its comment to sit directly after BringUp, another private helper about showing the window. Its signature, its comment and its private access stay the same, so no callers or definitions need to change. It might seem natural to leave it next to opened_ and openEnded_, since it probably works with them. But grouping by kind matches the class's existing style better than grouping by topic. No behaviour changes, so a clean build is the only check needed.